The PostgreSQL test that stops the server partway through adding a disc stops the shared cluster. Other test cases using that cluster at the same time lose their server and fail for no reason of their own. That test, and any later case that stops, kills or restarts its server, needs a cluster of its own. It should be started the same way the shared one is, and stopped and cleaned up when the case ends. When no cluster script is configured, the case should skip with a clear message rather than pass silently.

Today the test helpers have `RunPsql`, which always connects as superuser to the shared cluster through `PostgresUriOf(database)`, and `NewCatalogue`, which makes a database on that same cluster. The test `serverStoppedDuringAnAddKeepsNothing` takes a catalogue from `NewCatalogue`. It then calls the script named by `VELORIN_POSTGRES_CLUSTER` with `PostgresClusterState()` to stop and restart the server. That state is the shared cluster's, so the stop reaches every test running alongside. The test also returns quietly when no location can be made, which looks like a pass.

My plan is a small RAII helper in the testing namespace that owns a private cluster. It runs the same script with "start" on a state folder under the test's temp directory, and runs "stop" in its destructor, but only if the start succeeded. It exposes `Control(action)` for kill, restart or stop. I'm not giving the test a separate script or a hand-rolled `initdb`. Reusing the script keeps one way of bringing a cluster up, and the test already speaks its action vocabulary. Copying and assignment are deleted so the cluster can't be stopped twice.

Making a database on that cluster means connecting somewhere other than the shared URI. So I'm splitting `RunPsql` into `RunPsqlAt(uri, sql)`, with `RunPsql` forwarding to it through `PostgresUriOf(database)`, which keeps existing callers unchanged. To connect, `NewDatabase` reads the connection URI from a file the script probably writes next to the state folder, named the state path plus ".uri". That assumption about the script still needs a look. `NewDatabase` runs CREATE DATABASE there, then returns the URI with its path set to the new name. It returns empty if the file is missing or psql reports failure. `RunPsqlAt` signals failure as the literal "psql failed", so I compare against that. The name is interpolated unquoted, so callers must pass plain identifiers such as "cut".

The test then skips with `QSKIP` when `PostgresClusterState()` is empty, and otherwise requires `started()` and a non-empty location. Its lambda forwards to `cluster.Control`, and the final row count queries the private database through `RunPsqlAt(location, …)`. The test should still show that nothing of the disc is kept after the interrupted add, and that the same store adds it once the server is back. Running it alongside other Postgres cases is how I'll check they no longer fail.